The source files follow a verbose layout: function bodies open with the brace on a line of its own, and every one-statement guard (such as leaving early when the socket is not connected) is split across two lines. Files like the playlist, queue and album code are much taller than they need to be, and the style is not pinned down, so each edit risks drifting. I want one compact, consistent layout applied across the whole tree, including tests and benchmarks, with no change in behaviour, so the code is easier to read and diffs stay small.

Today every function definition here puts its opening brace on a separate line: `isKnownEntry`, `sMPDPlayLists`, `playlistSong`, `getPlaylists`, `getPlaylist`, `renamePlaylist`, `newPlaylist` and `deletePlaylist`. Every early-return guard is split in two, with the condition on one line and the `return` on the next. That includes `if (!socket.isConnected())`, `if (!names)`, `if (!entries)` and `if (!names->contains(name))`. In the playlist functions these guards are a large share of the lines, so the real logic, such as the lock, the exact-name look-up and the add-then-clear creation, is spread thin. The queue, album and benchmark sources have the same pattern.

The cause is that no layout is enforced. Each file follows whatever the author typed. I do not want to fix this by hand, file by file, because it would drift again. The layout should come from the formatter configuration, which I run over every source, so that the result can be reproduced and checked later. The rules I want are: attach function braces to the signature; put a short unbraced `if` on one line with its statement; and set a column width that wraps anything longer.

Some of the results need checking, not just trusting. In `getPlaylist` the loop over entries stays as a `for` with its body on the next line, and only the inner `if (isKnownEntry(entry))` folds onto one line with its `append`. `removeInQueue` and the album indexing loops behave the same way. Braced blocks like `if (!names) { ... }` in `getPlaylists` keep their braces and their separate lines. Only the inner `hasError` guard collapses to `if (connection->hasError()) MPDServerError::sMPDServerError().send(*connection);`. In the album code, one `if (connection->hasError())` before a batch fallback stays split. That is probably because its statement would push the line past the width. In the benchmark helpers, `print` and `ratio` have `printf` calls that now overflow the width, so they wrap, with the continuation aligned under the opening parenthesis. The `median()` member of `Figures` changes its brace the same way as free functions do. One-line inline members such as `min()` are left alone.

Comments stay exactly as they are. Their wording documents real decisions: why the exact name is checked, why creation is add-then-clear, and why deletions shift by k. A reflow that rewrapped them would add noise, so comment reflow must not alter them beyond the width. Literals such as `QLatin1String("://")` and the empty `QLatin1String("")` passed to `playlistAdd` must come through byte for byte.

Beyond these files, every other source in the project should be reformatted in the same pass, including headers and tests. Otherwise the tree ends up half in one style. Files that exist only in generated or vendored form probably need excluding, and I need to check which those are before running the formatter across the board. If the project has any lint or CI step, it should gain a check that the formatter produces no changes, so the style holds.

Because nothing is meant to change in behaviour, the test is mostly a guard against accidents. The project must build cleanly, and the existing tests for playlists, the queue and albums must pass without any edits to their expectations. Running the formatter a second time must produce no further changes, which shows the configuration is stable and the output is idempotent. A reviewer should be able to confirm that the ignore-whitespace view of the change is empty apart from moved braces and joined lines.